Log collection from the tray has no test for the case where the user's TMPDIR is a shared sticky folder that another user of the machine created first and watches, replacing whatever appears in it at once. In that case the collection must still finish with the user's own logs, and nothing of the collection may be created in that folder. Nothing checks this for the tray today, while the download path is getting the same kind of check. A regression here could go unnoticed, and the archive saved in Downloads could end up holding another user's files.

The tray tests already drive a collection end to end. A click on the tray item starts it, the test waits for a shown item or a notification, and the archive ends up under m_downloads. None of them points TMPDIR somewhere hostile. I don't know for sure whether the tray's collection ever stages files in TMPDIR, or through which helper, so that path still needs a look. The test should state the outcome I want without depending on how the collection is written today.

I will reuse the helpers the download test relies on: HV::Test::OtherUser to create a neighbour, and HV::Test::NeighboursFolder to build the shared folder as that user and swap every new entry for a decoy. The test has to run as root, so it asserts geteuid() is 0 up front. m_folder needs chmod 0755 so the neighbour can reach the shared folder and the decoy. The decoy is a plain 0644 text file, since here the swap only has to be detectable, not runnable. Setting m_tmp to the shared folder before startOnDesktop should probably give the tray that TMPDIR.

After clicking item 11 and waiting up to 60s for the end of the collection, the test should check several things. First, no notification appeared, because a warning would mean the collection gave up instead of working around the folder. Second, the last shown item, with its first seven characters cut off (probably a file URL prefix), starts with m_downloads plus a slash. Third, `unzip -l` on that archive succeeds and lists report/logs/HalvoSoftphoneTray/. Fourth, the watcher saw nothing to swap, so folder.othersEntries() is empty. Fifth, the shared folder is empty when the test ends.

Edge cases: the wait accepts either a shown item or a notification, so a failure shows up in the notification assertion with trayLogs() attached rather than as a timeout. The othersEntries check covers leftovers that were created and later removed, because the watcher records those entries even if the directory ends up clean. The new test needs HVTestUser.h and sys/stat.h for chmod. If the collection does use TMPDIR now, the tray code will have to change as well.